The map command-line tool can draw flight pictures, but it has no way to convert between chart pixels and geographic positions. Only `tavola pw`/`wp` can do that, and they work on NOS charts alone. Users with GeoTIFF or KAP charts have nothing for it. The tool should offer the same pixel-to-world (`pw`) and world-to-pixel (`wp`) conversions, reading lines from standard input, on any chart it can open. It should fail clearly when input lines are malformed, when the chart has no usable reference data, or when the usage is wrong.

The tool has a single mode today: `--chart` with optional plan and track, writing a PNG. Other parts of the program now open GeoTIFF and KAP charts through `chartsource::OpenChart`, which gives a georeference with `ToLonLat` and `ToPixel`. The tool does not expose that. I am adding `pw CHART` and `wp CHART` subcommands that read lines from stdin and write the converted pair to stdout. Building on the chart source's georeference, rather than the NOS reference-file path, makes every format behave the same. It also means the tool converts exactly where the chart windows place a click.

Several edge cases need defined behaviour. A blank or whitespace-only line is skipped. A line without two numbers stops the run with exit status 1, and the lines before it stay written. A position the projection cannot convert also stops with status 1. A chart whose georeference reports `Usable()` false is refused up front with status 1. A missing chart argument is a usage error with status 2. Parsing uses the classic locale so decimal points do not depend on the environment. The header comment and `Usage()` text have to describe the new forms.

The test should run the built program on the EHAM GeoTIFF. It sends several pixels through `pw`, including a blank line and the corners 0 0 and 3999.5 2999, then feeds the output into `wp` and checks that each pixel comes back within 0.01. It should also check exit status 1 for "12 x", status 1 for `wp` on a NOS chart made without reference data, and status 2 for `pw` with no chart.